A virtual burner's card in the main window has no way to put media in its tray from the UI. The card should offer a Tray menu that can insert a chosen blank, such as DVD-R, or a disc image picked in a file dialog. Real burners should not get this menu. The feature also needs a UI test that clicks through the menus.

The test rig for the main window can find items by object name and click them. It has no way to reach the entries of an open Qt Quick Menu, and those entries are what the new tray test has to click. A Menu exposes its entries through `count` and `itemAt(int)` rather than through named children, so searching by name won't find "Insert Blank" or "DVD-R". I'll add a static helper on `MainWindowRig`. It walks `count`, calls `itemAt` through `QMetaObject::invokeMethod`, and returns the entry whose `text` matches, or null if none does. I'm matching on visible text rather than adding object names to each generated entry because the entries come from a list of media names.

The test builds a combined service with one scripted real burner and one virtual burner. It checks that only the virtual card shows its tray button. It then opens the tray menu and the "Insert Blank" submenu and picks DVD-R. The deck should then report a blank DVDR medium and log the insertion line. Next it inserts a sparse ISO through the file dialog and expects a non-blank CDR whose `bsdName` is the image path. A null entry would make the click fail loudly, which is acceptable in a test.